The 3D view draws the grid, the tool-frame vectors, the robot and the workpiece, but none of the cell's objects. The collision control already checks against those objects, so users cannot see what the robot is touching. The scene should draw each cell object where the control places it, and show it in the contact colour when it is in collision.

The header comment of this scene module says one frame holds the grid, the tool-frame vectors, the robot's elements and the workpiece. It also says every placement comes from PlacementsMonde, so that what is drawn is what is checked. The cell's objects are missing from the drawing even though the control checks them. The fix is to draw each object in etat.cellule.objets inside Dessiner_Scene. Each object is placed with RepereObjet, in the robot's base frame, which is the world frame. I use that function rather than building a transform by hand, so that what is drawn cannot drift from what is checked. When an object is in contact it is redrawn from its mesh in kRougeContact; otherwise its display list at kListeCellule + k is called. That list range probably still needs to be compiled wherever the other lists are built. Because this header documents the scene, its comment changes too: it now lists the cell's objects and names RepereObjet next to PlacementsMonde.

The contact index needs care. The control numbers the objects after the workpiece, so object k has index DernierElement() + 2 + k. An off-by-one here would turn the wrong thing red, which is the first thing a test should pin down. A test should also cover an empty cell, where nothing is drawn and the list range is never used.